The randomized coding tests each repeat the same three-line seed setup (fetch the test seed, add a trace note, build an mt19937), and each file lists helper using-declarations one by one. Test files should share one seeded-generator setup and pull in the test helpers uniformly, with less boilerplate to maintain.

In this bit stream test, RandomWritesMatchTheBitByBitModel reads coding_test::test_seed(), wraps it in SCOPED_TRACE with seed_note, and seeds a std::mt19937 by hand. Every randomized test in the sibling coding test files repeats those same three lines. I want one generator type in coding_test that seeds itself from a shared seed and carries the trace note, so each test builds it in one line as SeededRng rng(kSeed). The rest of the loop keeps calling rng() and uniform(rng, ...), so SeededRng probably needs to behave as, or convert to, an mt19937. In other files rng is also handed to helpers that take std::mt19937&, so I have to check that it binds there too.

The other edit is a using-directive for coding_test in place of the single using-declarations for scratch_packet and uniform. That way the new names come in with no extra lines per file, and the anonymous namespace keeps it local. A test should confirm that a failure still reports the seed, so any run can be replayed.